The About dialog's web and mail links only respond to a mouse click. Tab never lands on them, and a screen reader reads them as plain text, or not at all. Keyboard and screen-reader users therefore cannot open either address.

Both links should be in the Tab order after OK. OK should still have the focus when the dialog opens. Enter or Space on a link should open it (the mail address as a mailto: link) and leave the dialog open. Assistive technology should announce each link as a link, named by its address, that it can activate.

Today the web and mail entries in TAboutFM are QLabels that open their address only on a left click over the text, which the existing OnlyALeftClickOverALinkOpensIt test covers. A plain label takes no focus, so Tab skips from OK straight past them. It handles no keys. Its accessible interface reports a static label with no action, so a screen reader has nothing to press. The fix has to cover three things together: keyboard focus, key activation, and what the label exposes through QAccessible.

One option the code suggests is to let each label render a rich-text anchor and open links by keyboard. I doubt that gives a Link role with the address as its Name and a press action, and I want the one opening path the mouse already uses, so the UrlCatcher sees every open. I would rather make the labels take Tab focus, open their URL on Return or Space, and expose a Link role with that address as the name and a press action that goes through the same opener.

There are two traps. Enter in a dialog normally fires the default button, and OK would close it, so the label must consume the key. The test checks the dialog is still visible afterwards. Opening must also not move the initial focus off OKBT. The test asserts the order OK → WebLB → MailLB and uses Return on one link and Space on the other. It also checks the role and the Name, fires the accessible press action, and compares all three opens, with the mail one carrying a mailto: prefix. To compare against the real addresses, the dialog should probably publish them as static members rather than the test hard-coding strings. The window must be made active first, or focus checks are unreliable.